The day summaries are filled from order lines in two places: once from the lines of the day being closed, and once from the whole order history when all summaries are rebuilt. Both use the same grouping, led by date and shift. That suits the full history, which is read in date order. At closing time, though, every line has the same date and nearly always the same shift, so leading with them only makes each comparison longer. The closing-day summary should group in a way that fits its own data. The totals must not change, and rows must still go in in date order.

Today `Summarize` runs one INSERT … SELECT per aspect in `kAspects` over the given line table. It groups by datum, muszak, the aspect's column, fizmod for the payment-way aspects, then fizetve and torolve. It orders by datum, muszak and the column, so a period's rows of one aspect land together in `napforgalom`. `SummarizeClosingLines` passes `rendelma` and `RebuildDaySummaries` passes `rendeles`, and both get exactly the same GROUP BY. For the closing day this ordering works poorly. Datum is constant and muszak nearly so, so every comparison the grouping makes first checks two columns that almost never differ before it reaches the key that does. For the rebuild the date-first order is right, because the history is read along its date index.

I want the caller to choose the grouping order. It can't be inferred from the table name, so I'll pass it in as a small enumeration. That keeps a single statement builder and avoids forking the SQL into two near-copies that could drift apart. The grouping key is built as the aspect column, plus ", fizmod" when `byPaymentWay` is set. The day part is "datum, muszak". The two are joined in the chosen order and followed by fizetve, torolve. This also removes the awkward trailing-comma fragment the fizmod placeholder needed before. The ORDER BY stays datum, muszak, column in both modes, so rows still go in by date.

Reordering GROUP BY columns does not change which groups form, only how the engine reaches them. So the totals have to be identical in both modes, including for the payment-way aspects where fizmod is part of the key. A test should close a day spanning two shifts and several payment ways. It should then compare `napforgalom` with what `RebuildDaySummaries` produces from the same lines: same rows and same sums.